When an environment map fails to decode, nothing says why. The texture loader already logs the image library's reason, but the environment path drops the failure without a word. The environment loader should log one line naming the file and the cause, the same way textures do.

Today `failure_text` lives in an anonymous namespace in the texture loader's source. When the result is 4 (decode failed), it asks `importer_entry_points().image_failure_reason` for the library's text. Otherwise, or when the library gives no text, it falls back to `asset_result_to_string`. Only `load_texture` can use it. `decode_env_image` in the environment-map code returns null with the result and logs nothing when the decode fails. I want that path to log "Failed to load environment map: uri - reason", and the same mapping should serve both places.

Copying the function into the environment code would let the two drift apart. So I'll move it out of the anonymous namespace under a clearer name, `image_failure_text`, and declare it in this header beside the other texture loading entry points. `load_texture` then calls the new name. The fallback still needs to work when no reason function is registered or when it returns null. A test should check that result 4 gives the library's reason when one exists and the result's name when it doesn't, and that other non-zero results give their name.